Copying a file over a target that already holds exactly the same bytes rewrites it anyway, waiting for the disk each time. Building an issue's index copies its pictures twice, so every picture is written twice. An identical copy should leave the target untouched.

Today CopyFileOver returns early only when source and target resolve to the same canonical path. Otherwise it reads the source and always hands the bytes to WriteWholeFile, which by default waits for the disk and replaces the target. So a second identical copy costs a full synced write and gives the target a new file. Before writing, I will check that the target is a regular file whose size matches the source. If so, I read it and compare it with the source bytes, and on a match I return true. The size check first means a differing file is usually ruled out without reading it. A failed source read still returns false, and the header comment needs to mention the new no-touch case.

The test should copy once, take a stamp of the copy and copy again. It should expect the same stamp, showing nothing was written. Then it changes a single byte in the source while keeping its length, so the size check cannot decide alone. After copying again, the copy should hold the new content and have a different inode, showing the file was really replaced.